Today, checking a disc or media folder against its SHA-256 checksum files works only from the command line. The window has no way to do it. Users want a verify action in the main window: choose a folder, watch the progress, and read the result in the log. That result should show the folder, each file that is changed, missing, unreadable or unlisted, and the same one-line summary the command prints. The summary should be blue when everything matches and red otherwise. Cancelling the folder choice should leave the log untouched.

The verify command currently keeps two things to itself. One is a local StateText that turns a VerifyState into translated text. The other is the per-state counting, done with a five-slot array indexed by the state's value, which feeds the Format string "%zu ファイルを確認しました: …". The window needs exactly the same wording. Copying it would let the two drift apart, and would double the work for translators if one copy ever changed. So I'm moving both into the VerifyDisc source, next to VerifyDisc itself, as VerifyStateText and VerifySummary. The command then calls them, and its output stays as it is. The array stays at five entries, matching the counts it already kept. I also need to add the array include here.

For the window I'm adding LogVerifyReport, which writes a report into a LogPane. It inserts a "確認: folder" line in window-text colour. If the report carries an error, that goes in red and nothing follows. Otherwise each non-Ok entry goes in red, then the interruption notice if report.stopped, then the summary in blue when AllOk() and red when not. I'm keeping this beside VerifyDisc rather than in the model. That way MainWindowModel::Verify stays small: choose the folder, return early on an empty answer, run VerifyDisc with the progress sink, log, repaint.

The test should pin the exact runs and colours. A matching file should give a single blue summary. A changed file should give one red run holding the state line and the summary. A cancelled choice should leave no runs at all. The test should also check the chooser's title, and that progress was shown and closed.